The EPS export runs once for every element, and each run copies the document's page list and builds fresh lists for the page range. The export job now only borrows its pages and target path from the command. Yet the command still builds those lists as short-lived locals for each export, so every element export pays for allocations nobody needs. The export should reuse that storage from one run to the next. Valid ranges must still pick exactly the same pages, and bad ranges must fail with the same messages.

Today the command copies doc::DocumentPages(*db) into a local vector `all`. For a range format of 4 it parses the range into a local `numbers` vector and pushes the chosen UIDs straight into job.pages, which owns its vector. With ExportJob now holding a std::span<const UID> for pages and a std::string_view for target, the job no longer owns anything. So I have to decide where the page storage lives, and I want that storage not to be remade for each export.

I'll bind `all` by const reference so the document's list isn't copied. If DocumentPages returns a reference that is a plain borrow; if it returns by value the temporary's lifetime is extended, so either way is correct. For the range case I'll keep both the numbers and the chosen pages in one recycled pair of vectors, declared for the length of the command's call so the span stays valid while the job is used. The pages go into that vector, and job.pages is then pointed at it. Since the vectors come back holding the last export's contents, both must be cleared before parsing. Otherwise a second export would append to the first's pages. ParsePageRange can take a string_view; `range` stays a local std::string, so the messages that quote it still work.

A test should export twice with different ranges, say "+2+5" then "+1", and check that the second gets only its own pages. It should also check that a range naming a page past the document's end still fails with the same message, and that the all-pages path yields the document's pages in order. It's worth checking that no export job outlives the command call, since the span points into the recycled storage.